The file dialog's name box, file list, type list, folder list and drive list have no accessible names. A screen reader therefore announces them only as bare combo boxes or lists, and users can't tell which control is which. Each of them should be announced by what it holds.

In the FileDialog constructor, name_, files_, types_, folders_ and drives_ are created and placed, but nothing gives them a name that assistive technology can read. The visible captions near them are probably separate labels and are not tied to the widgets as buddies, so the controls come across as unlabelled. I give each one a short accessible name that says what it holds: "File name", "Files", "File type", "Folders" and "Drives". I set these right where name_ is made editable, so the widget setup stays in one place. The same kind of work is being done elsewhere, on the print picture and on the plan spin buttons. I could instead link the existing labels with setBuddy, but that assumes those labels exist and match each control, and it ties the spoken name to caption text that may change with the Japanese locale. The names here are English literals and do not change with the locale.

A test should open the dialog and check that each of the five widgets reports the expected accessibleName. The cancel and quit buttons probably already get their names from their text.